The private session-bus connection carries more than it needs. There is an error-reason out-parameter on connecting, an isConnected query, and a separate liveness flag shared with every pending reply. Each must be kept correct, and they appear unused or redundant. I want a smaller interface where a late reply still never reaches a destroyed connection.

Today toSessionBus takes an optional QString pointer and fills it with the D-Bus error message. isConnected wraps dbus_connection_get_is_connected. Every PendingReply also holds a weak_ptr to m_alive, which the destructor resets so that replyArrived can skip answers for a dead connection. I need to check the callers first. If nothing reads the error string or calls isConnected, both can go, and toSessionBus can simply free the DBusError on both paths and return null on failure.

The liveness flag duplicates what QTimer::singleShot already provides. replyArrived never calls the handler directly. It posts the call with reply->connection as the context object, and Qt drops a queued call whose context has been deleted. So I can drop the weak_ptr and keep only the null-message and empty-handler checks. I'll write a comment saying that an answer still queued when the connection goes is dropped with it.

The case I still need to look at is whether libdbus can invoke replyArrived itself after the destructor has closed and unreffed the connection. Replies are probably only delivered while this object is dispatching.

A test should destroy the connection while a reply's handler is still queued and confirm the handler never runs. It should also confirm that toSessionBus returns null when there is no session bus.